Today the check history only grows: every run is kept forever, so the history file gets bigger with no end. There is also no way to stop re-checking an address that no longer matters to a watched site. Users want a headless `vantorel --prune [DOMAIN] --keep DAYS` that drops old runs which hold nothing new and gives the disk space back. They also want `vantorel --forget DOMAIN ADDRESS` so re-checks skip that address until a search or an address list names it again.

The command-line header has a Command enum with Watched, RecheckDue, CopyHistory, Monitor and Report. CommandLine::Headless() decides which commands run without a window. It lists checkDomain, Watched, RecheckDue, CopyHistory and Report. I add Prune and Forget to the enum and to Headless(), since both only touch the history file and must never open the GUI. CommandLine needs two new fields: an optional keepDays for --keep and a forgetAddress string. The domain for both commands reuses checkDomain, as the parser does, so I don't need a separate field for it.

I also add a kMostKeepDays of 36500, a century, next to kMostWatchHours, so the parser can reject values out of range. The help text already says 1 to 36500. Cases to pin down in tests: --prune with no domain means every site; --prune without --keep, or with 0 or 36501, is a usage error; --forget with no address fails; an extra positional argument is rejected. The pruning rules live in the writer and prune code, which I still need to look over. Tests should also confirm that runs with changes, incomplete runs and each address's latest run survive a prune.